When the player presses Enter on the opening screen, the game stalls while it builds all its windows before the maze appears. That wait should be gone. The windows should be ready by the time the player acts, so Enter only has to make the maze.

Today the afterFirstPaint lambda runs once the first frame is painted. It preloads the built-in pictures at form1's devicePixelRatioF, starts sound, and queues two zero-delay timers: one prepares GameScreen fonts and one creates the Gamepad. The game's windows are probably still built only when the player starts a game, so all of that cost lands on the Enter press. The player spends idle time reading the opening screen anyway, so building the windows then costs nothing they can see. I'll capture windows by reference and queue windows.prepareGame() on another zero-delay singleShot. That matches the fonts and gamepad pattern, keeps each step in its own event-loop turn, and leaves the first paint alone.

Other parts of the code still need a look. prepareGame has to be safe to call before a maze exists. The start-game path must reuse the prepared windows, and must work whether or not the preparation has run yet, for example when Enter is pressed very quickly. The arguments.maze path plays a maze at once and may need to skip or tolerate this. A test should check that starting a game after preparation does not rebuild the windows, and that starting before preparation still works.